Tests that need the open project to be strict about files outside its folder each do it their own way. One suite defines its own local consent class. Others flip a global switch and a read-consent list that they must remember to reset. I want one shared test consent that every suite uses, and that restores whatever consent was set before it when it goes away. Then tests cannot leak settings into each other.

Today this test file holds a private class, TestConsent, that derives from mx::OutsideReads. Its constructor registers itself with mx::setOutsideReads(this), and its destructor sets the consent back to null. It allows a path when it is not strict, when the path was agreed to, or when the path's parent folder is one of the folders of chosen files. Other suites instead call setOutsideReadsNeedConsent and agreeToRead and forgetReadConsents, and they pair those calls by hand. Because the destructor clears to null, nesting one consent inside another, or a test that already had a consent set, would lose the outer one.

I move the class into the shared test support as mxtest::TestConsent, so this file just includes it and adds a using-declaration. To make restoring possible, setOutsideReads returns the consent it replaces by using exchange instead of store. The shared class can then put the previous one back on destruction. The other suites give it strict mode through the constructor, as TestConsent(true), so it needs that form. Those call sites move over to it as well. Tests should pin down that a scoped consent refuses an unagreed outside copy, and that after scope exit the earlier consent is active again.